The home dashboard's line and bar charts get a broken value axis when the data is empty or every value is the same. The week chart has quantity and amount lines, and the goods ranking has quantity and amount bars. For an empty week, a fresh database or a ranking with only zero rows, the y axis collapses or shows a meaningless scale. The charts should always show a usable vertical range. It should start at zero, or at the lowest value if that is negative, and reach the highest value, so an empty dashboard still reads cleanly.

Today fillWeek builds two QLineSeries and attaches them to a QValueAxis y. fillCharts builds a QBarSeries from two QBarSets and attaches a y axis the same way. Both then just call y->applyNiceNumbers() and never set a range. The axis therefore keeps whatever range it had when nothing is attached, or a degenerate one when every point has the same value. When the maximum equals the minimum, nice-numbering has nothing to expand, so the axis ends up flat or with odd tick labels. That is exactly the state of a new or idle shop, where the dashboard is the first thing a user sees after login.

I'll add a small helper that takes the axis and the plotted values and sets an explicit range before nice-numbering. I start lo and hi at zero and widen them over the values. That anchors the scale at zero, which suits quantities and amounts, and still admits negatives such as returns. If hi is not above lo, I set hi to lo + 1, so an empty or all-zero series gets a 0–1 span and nice numbers can work. I'd rather set the range myself than rely on QChart's automatic axis fitting. The axes are created and attached explicitly here, and an auto range would not start at zero for bars.

Both call sites need to collect their values as they fill the series. In fillWeek I read back the point just appended to each line. In fillCharts I read qty->at(row) and amt->at(row). This keeps the values identical to what is plotted, toDouble conversion included, without parsing the dataset twice. The pie chart needs nothing, since it has no value axis. rowCount already returns 0 for a null dataset, so the loops simply produce an empty list, and the helper handles that.

A test should log in against an empty database and check that the dashboard fills without trouble. Ideally it also checks that the y axis of both charts spans a non-zero range starting at zero, and that for non-empty data the top covers the largest quantity or amount.